The busy cursor is handled three different ways. Two forms each keep their own copy of the same scoped helper. A global function takes a boolean whose "true" means "put the normal cursor back". The results printing code calls that function in hand-written pairs to show a normal cursor while a message box is open. Those pairs are easy to get wrong and do not survive an early exit. I want one shared way to show the busy cursor, and to lift it for a dialog, that always restores itself. Separately, the results save routines report success as 1 or 0. They should return a plain yes/no.

Today the results form defines a small BusyCursor struct in its anonymous namespace. Its constructor calls SetBusyCursor(false) and its destructor calls SetBusyCursor(true). The worksheet form has its own class with the same behaviour and deleted copy operations. The global SetBusyCursor takes a flag named restore. When restore is true it pops the application override cursor, but only if one is set. When restore is false it pushes Qt::WaitCursor. Call sites read backwards: "true" means "not busy". In PrintRecords, two places sit inside a BusyCursor scope: the no-printer message and the askStop question. Each calls SetBusyCursor(true) before the dialog and SetBusyCursor(false) after it, so the user gets a normal pointer while answering.

Those manual pairs are the fragile part. If anything between them leaves early, the wait cursor is not pushed back. The outer BusyCursor destructor then pops a cursor that belongs to someone else, or pops nothing. The duplicated structs are also likely to drift apart: one is copyable and the other is not. I'd rather have one header with a scoped busy cursor and a nested scoped "lifted" guard that undoes the busy cursor for its lifetime and reapplies it on exit. With a lifted guard, a dialog inside a busy block becomes a single declaration, and the pairing is enforced by scope.

I could keep SetBusyCursor and only share the struct. But the struct is the only sensible caller, and leaving the bool entry point public invites more hand pairing. So the function goes from the game state header and its implementation, and both forms include the shared header. Any other caller of SetBusyCursor still needs a look and must move to the guards.

In askStop, the answer has to outlive the lifted scope. So stop becomes a plain bool declared first and assigned inside an inner block. watcher.SetWatching(true) must run after the busy cursor is back, as it does now. The no-printer branch only needs the guard declared before ShowMessage.

There is a nesting edge case. QApplication override cursors form a stack, and the old restore path checked overrideCursor() before popping. The lifted guard should probably behave the same way: pop only when a cursor is set, and push the wait cursor back unconditionally on exit. That way an unbalanced start does not leave a stray arrow or an extra wait cursor. I need to confirm the shared header does exactly this, and that both guards are non-copyable.

The return-type cleanup is independent but belongs with this tidy-up. WriteWholeFile, AppendToFile and SaveDialogLoop return 1 or 0, and callers compare against 1. They become bool. The header comment changes to say false means a failure that is already reported. SaveDialogLoop tests the call directly. Guardarcomo1Click and Aadiralarchivo1Click use a negation instead of != 1. The switch arms keep their Fail calls and only swap 0/1 for false/true.

For tests, a guard test should check that the override cursor stack depth is unchanged after a busy scope containing a lifted scope. It should also check that inside the lifted scope no wait cursor is active. The save routines should return false on cancel and on each failure kind, and true on success. On success, resultsSaved and resultsFileKnown should both be set.